Some test sources don't match the project's formatting style. Nested calls to answerOf are wrapped in ways an automatic formatter wouldn't produce: the first argument is pushed onto its own line, and continuation rows are indented inconsistently. In one place an include sits out of alphabetical order. I want the test code brought into line with the formatter, so running it leaves these files untouched and later diffs stay free of whitespace noise.

Today the SignedFor constant is written as answerOf( with the initializer list on the next lines. Inside one test slot, the gateway.script call likewise breaks after answerOf( before its brace list. A formatter configured for this project would probably keep the call name attached to its opening brace list and align the second row under the first inner brace. In another test file the continuation rows are indented much deeper than the first row. In the same spirit, support/Answers.h sits second among the includes and should move to its sorted place after settings/Options.h.

I'm only reflowing whitespace and reordering one include, so the fixture data has to stay identical: the same timestamps, messages and row order. The include move is safe only if no header depends on that earlier position, and that deserves a quick build to confirm. No new test is needed. The existing tests should compile and pass exactly as before, and a further formatter run over these files should produce no further changes.